Loading and closing large drawings costs more than it should. Every shape currently does several separate heap allocations: the shape object, its base entity's private data, the shape's private data, and the concrete shape's own private data. On top of that, each shape formats its default id string when it is constructed, even though drawings seldom ask for ids. I want shapes, and entities in general, to cost fewer allocations, and ids to cost nothing until someone reads them. Tearing down a drawing with many shapes should also be faster. Behaviour seen from outside must stay the same.

Today shape_t::private_t is a struct that lives in the source file. It holds type, color, lineStyle, a std::string id and drawLayer, and the constructor allocates it with new. The base entity_t allocates its own private_t holding the parent, and every derived shape (blockRef_t, text_t, ellipse_t, leader_t) allocates one more record. So one shape means four allocations and four deletes, spread across memory. The constructor also runs std::to_chars on the object's address to build a "0x…" id for every shape. That work is wasted for the many shapes whose id is never read.

I'm folding each class's record into one allocation. Each private_t derives from its base class's private_t. The most derived constructor does a single new and passes the pointer up through a protected constructor that takes a record. entity_t's destructor deletes the whole record, so the derived destructors become default. For that delete to free derived parts properly, the base record's destructor probably needs to be virtual in entity_p.h; I still need to check that. To make the records derivable, the definitions move into private headers (shape_p.h, entity_p.h, compositeEntity_p.h), and shape_t::private_t moves to protected in the public header.

The id becomes a std::unique_ptr<std::string> filled in lazily. id() is const, but d is a plain pointer, so that member need not be mutable. setId() reuses the string if one exists. The default text stays the same: "0x" followed by lower-case hex of this. The same pattern applies to cadDb_t, lineStyle_t, cadLayer_t and compositeEntity_t. cadDb_t must stop deleting d itself, or it will be freed twice. Tests should check four things: a default id matches the pointer format; setId followed by id() round-trips; an id read after setId does not regenerate; and destroying a database full of shapes runs clean under a leak checker or sanitizer.